Connection lines from the proxy engine can only reach the host through the general log sink, as INFO messages that pass through a `const std::string &` callback. Embedders that want connection lines on their own channel have no way to get them there. The registry now hands lines over by value and as valid UTF-8, and a separate receiver should be able to take them directly. Existing callers that pass only the events and log sinks must keep seeing those lines at INFO.

Today `setSinks(EventSink, LogSink)` stores both sinks and gives the registry a lambda that forwards each connection line to `log("INFO", message)` whenever `log` is set. The registry's `LogSink` now takes its message by value as `std::string`. Its `EventSink` now takes the payload as JSON text instead of a `boost::json::object`. So the engine should let a caller pass a registry-shaped line sink straight through instead of always wrapping.

I'll add a third parameter, `ConnectionLineSink`, as an alias of `Registry::LogSink`, defaulting to empty in the header. If it is empty and `log` exists, I build the same INFO-forwarding lambda as today. Then I move it into `m_registry.setSinks`. If both are empty, the registry gets an empty sink, where the old code handed it a lambda that checked `log` on every call. I still need to confirm the registry tolerates an empty line sink. Tests should cover both routes: with `lines` given, lines reach it and not `log`; with it omitted, they arrive at INFO.